The conditions test carries its own helper for planting fake system files in a temporary folder. Other code now reads the same sysfs data through shared helpers, so the test should use the common fake-tree support and stay in step with other tests.

This test file defines Files as a list of path and content pairs. It has a plant function that takes a QTemporaryDir, makes every parent folder and writes each file. It fails when a folder cannot be made, a file cannot be opened or a write reports an error. The conditions code is changing too. Its private readFile, cpuFolders and hand-written online-range parser give way to ReadSystemFile, CpuFolders and ParseCpuList, the latter from core/CpuTopology. The topology code probably has tests that plant the same kind of tree. Keeping a second copy of plant here invites drift.

So I include the shared SystemTree header, make Files an alias of SystemFiles, and drop the local QDir, QFile and QTemporaryDir includes along with the helper. The cpu0 and cpu1 path constants stay. Each remaining call to plant needs checking to confirm it matches the shared helper's name and signature. The tests should still cover an online list such as "0-3,6" counting 5, a malformed or empty list giving no count, and mixed governors across processors.